showMessageWindow wraps the message text twice: once to get the lines it draws, and again to write the formatted text back into the caller's string. The work is wasted, and the two results could drift apart. Wrap the text once and reuse that result for both, with no visible change.

Right now showMessageWindow calls paragraphLines(text, 0, 76, "i") to get the lines it draws. Then it calls formatParagraph(text, 0, 76, "i"), which runs paragraphLines again on the same input and joins the pieces back into text. So the same text gets wrapped twice with the same arguments. The string handed back to the caller comes from a second pass, not from the lines that are actually drawn. With identical inputs the two passes should match, but it costs a second wrap and relies on them staying in step.

I'll pull the concatenation loop out of formatParagraph into a small helper in the anonymous namespace. formatParagraph will use it, and showMessageWindow will apply it to the lines it already has. formatParagraph keeps its signature, so other callers are unaffected. The order matters: lines must be computed before text is overwritten, and that order is kept. A test should check that after showMessageWindow, text equals the concatenation of the drawn lines. It should also check that this matches what formatParagraph produces for the same input.